When a CUPS queue is marked as not accepting new jobs but is not stopped, the program reports its printer as stopped. Such a queue still prints the jobs it already holds, so this misreads the printer's state and can mislead whatever relies on that state, including following and withdrawing jobs a printer has not taken. A non-accepting queue should only count as stopped if it is actually stopped. Separately, the CUPS wait-slice callback's name should say what it does.

LookAtPrinter in CupsPrintSystem returns PrinterCondition::Stopped when the described queue is stopped or not accepting. Those are different things. A queue that rejects new submissions still works through the jobs it holds, so calling it Stopped is wrong. I'll key Stopped on described.stopped alone and add a comment saying why. A non-accepting queue then goes on to the reason checks like any other queue: "-report" is stripped from the reasons and UnreachableReasons is checked. So an unreachable printer still shows as unreachable and not as stopped. Callers that use Stopped for status or decisions probably need a look to confirm they don't rely on the old merging.

I'm also renaming KeepWaiting to WaitInHandOverSlices, both the function and the callback BoundedHandOver registers with cups.setTimeout. The old name hid that it works in HandOverSliceSeconds slices and spots a new wait from the gap since LastSlice. A test should add an unreachable default queue and print to it. It should confirm the follower lists the job as not taken, then check that withdrawing it at the program's end finishes within its bound and leaves the queue empty. That test goes last because it changes the default queue.